When title search-and-replace asks "Remplacer ?", the box does not say which question's title would change. The sheet may be showing another question, so the user is asked to confirm blind. The box should name the question concerned ("Question N : title") under the main question. That title is the author's own text and must read exactly as written. If it contains "<", "&" or something like "<b>gras</b>", those characters should be shown as they are, not turned into bold text or dropped.

Today the base MessageBoxes class has two non-virtual show overloads. One defaults to the first answer and one takes an explicit defaultAnswer. Both forward to a protected pure virtual ask(icon, text, buttons, defaultAnswer). QtMessageBoxes::ask builds a QMessageBox with only the main text. There is no way to pass a second, smaller line, so TitleSearch::Replace can only show "Remplacer ?".

I'm replacing the single protected hook with public virtuals: show, showWithDefault (a distinct name instead of an overload, which keeps overriding unambiguous), showInformative and showDetails. In the Qt implementation, ask gains an informativeText parameter. When that text is non-empty, it is set through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. QMessageBox's rich text auto-detection would otherwise render "<b>gras</b>" as bold or eat a stray "<". ScriptedMessageBoxes records the informative text, and the WatchingBoxes test helper now overrides showWithDefault. Every box except the one with details goes through that path. Replace builds the line from the question number n + 1 and the title line with TitleKeyword stripped.

In this test file, the existing call that passes a default answer has to switch to showWithDefault. I'm adding a test that opens showInformative with a title full of markup characters ("3 < 5 et <b>gras</b> & co"). The test grabs the active modal QMessageBox from a singleShot timer and checks two things. First, text() is still "Remplacer ?". Second, the informative text, loaded into a QTextDocument as HTML and read back with toPlainText, equals the original title. That is what the user actually sees, whatever escaping is used. The timer clicks the first button so exec returns.